Converting many designs from the command line is slow, because the convert command handles one design at a time and leaves most cores idle. Users want a batch to run in parallel by default and to be able to choose how many designs convert at once, with `-j`/`--jobs`. The written files, messages and exit status must stay exactly as in a one-after-the-other run, in input order.

Today the convert command has sewing, library and hoop options but no way to say how many designs to work on at once. RunConvert loops over options.designs one by one, with a single DesignSession. I am moving the encoding into a function that can run on any thread and writes only temporary files beside each target. Checking outputs, saving and reporting stay on the main thread, in input order, through an ordered-work helper. That keeps duplicate-output checks and error messages deterministic. A free-for-all thread pool would interleave output and make the exit status depend on timing. ConvertOptions gets a jobs field that defaults to 1. The convert command sets it to std::thread::hardware_concurrency() before registering the option, clamped with std::max to at least 1, since that call may return 0.

Validation matters. CLI11 would parse a negative or zero value into an unsigned in surprising ways, so I check the raw text with std::from_chars. It must consume the whole string and give a value of at least 1. Otherwise the check returns a plain message naming the bad text. A test should reject "0", "-2", "3x" and the empty string, accept "1" and "8", and confirm that the default is at least 1. It should also confirm that output with several jobs matches output with one job.